The test tables in the JSON-string and font-look tests are laid out one entry per line, which makes them long and hard to scan. The formatter would also reflow any hand-packed version. The tables should be packed into a few dense rows and kept that way by the formatter. The font-look table should say what its flag numbers mean. The separate test that checks a non-UTF-8 paragraph in a rendered graph belongs with the other ill-formed UTF-8 checks and should sit inside that test. What the tests check must not change.

The escape test in this file builds a vector of pairs, each a raw byte sequence and its expected escaped output. It has ten entries, one per line. The font-look test in another file does the same with eighteen `LookCase` rows. Both tables are easier to read packed several to a row. The formatter would undo hand packing, so I wrap each table in clang-format off and on markers. The font table had two trailing comments, one marking ForceBold and one FixedPitch. Packing loses them, so I add a single comment above that table naming the flag bits: 1 FixedPitch, 2 Serif, 4 Symbolic, 64 Italic, 262144 ForceBold. That covers values like 262150 and 68 in the rows. I keep every entry and its order exactly as they are.

Separately, `render_graph_json, refuses_text_that_is_not_utf8` is a two-assertion test sitting next to `append_json_string, rejects_ill_formed_utf8`. I move its body to the end of the ill-formed UTF-8 test, after the loop over bad strings. It renders a document with "ok" and "bad \xff byte", expects no value, and expects the error text "string is not valid UTF-8 at byte 4". The comment I put above the merged test says the graph names the byte where the text stops being UTF-8, which is what that error text checks. The cost is that the render check now shares a test name with the append checks, so a failure there reports under `append_json_string`. The error message still makes the cause clear.

No behaviour changes, so the proof is that the suite still passes with the same assertions. The same bad strings are rejected, the same error text comes back for the rendered graph, and the same escapes are checked at each of the 16 offsets. I also need to run the formatter over the files and confirm it leaves the marked tables packed.